When a file is truncated, the structure map still takes each structure at the size its format claims. Structures run past the end of the input, a claimed size near 2^64 can overflow, and nothing says where the walk went wrong if the walker itself recorded no stop. Structures should be clipped to the input, and the first over-long claim, by offset, should become the stop. The list and JSON should say how much of each structure is present and whether it is in the file at all. Zero-fill sections must keep their size. JSON text should also escape C1 and bidirectional controls.

The colormap already knows the input's end through `setInputEnd`. The structure map probably still builds each `Structure` from the offset and size that were painted or marked. A `data` region painted at 16 with `UINT64_MAX` bytes in a 100-byte input would then report an end far past the file, and its end would wrap. A CRC painted at 200 would look like it is in the file. The list and JSON would show bytes that are not there. If the walker gave up without calling `stop`, the reader gets no hint of where the claims went past the end.

I want every structure to carry how much of it the input holds (`present`) next to its `size`, with `whole()` true when they agree. Any structure with bytes present must end at or before the input's end. `size` itself stays the claim, except that a claim reaching past 2^64 is cut so the end does not wrap. For data at 16 that gives 18446744073709551599. A structure wholly past the end has present 0 and `in_file` false. A region ending exactly at the end, like `tail` at 84 for 16 bytes, is whole and must not be flagged.

For stops, the walker's own stop wins. When it recorded none, I take the lowest-offset structure that claims past the end, not the first one recorded. The test records the CRC before `data` on purpose, so insertion order would give the wrong answer. The stop's reason quotes the claim exactly, "data claims 18446744073709551615 bytes, past the end", even though the stored size is cut. A section mark past the end, like the trailer at 100, is clipped to present 0 like the others. Which structure gives the stop is decided by offset alone.

Zero-fill sections are the exception. They have no bytes to clip, so a `__bss` of 0x1000 in a slice of 0x80 bytes keeps its 4096 bytes at the slice's offset. It also keeps the slice's label and name prefix, just as in the thin file. Clipping it against the slice would make it disagree with the thin file's view. The Mach-O names test in the other file pins the same thing from the parser's side.

Other parts have to follow. The list must show a structure with nothing present as only its offset and "0 bytes". Since the count column's width now varies ("16" against " 0"), the count has to be aligned. `continuesRun` must not fold a cut-short entry into a run of whole ones. JSON gains `in_file` and `present`. While I am in the JSON writer, I also need to escape code points that can reorder or hide text in a terminal or viewer. That means the C1 controls U+0080–U+009F, whether encoded or bare, and the bidirectional controls U+202A–U+202E and U+2066–U+2069. Their neighbours U+00A0, U+2029, U+202F and U+206A stay as they are.

The tests should pin each of these points. Both stop cases go over one layout, checking the present/size triples of every structure that is not whole and that nothing present crosses the end. A combined list-and-JSON test checks the exact text, including the zero-byte CRC line, the stop line and the new fields. A slice test checks the zero-fill section. The escaping table gains rows for each boundary of the bidirectional ranges, so an off-by-one there shows.